The clock service checks its per-minute limit only after it resolves the requested server name. A flood of requests can therefore cause unlimited name lookups. Every request, including ones that are later refused for a bad server, should count against the per-minute limit before any lookup happens.

In ClockRequestHandler::Serve, ChooseServer runs first and resolves request.server against the server list. Only after that is m_measurements.Take consulted. So any request that reaches ChooseServer costs a name lookup whether or not the rate limit would then refuse it. The limit only restrains measurements, not lookups. I'll move the Take call ahead of ChooseServer, so the same 20-per-minute budget also bounds lookups. Keeping a single limiter is simpler than adding a second one just for lookups. Because the limiter now counts requests rather than measurements, I'm renaming kServiceMeasurementsPerMinute to kServiceRequestsPerMinute and m_measurements to m_requests. I'm also rewording the header comment to mention the name lookup.

One edge case is that requests refused by ChooseServer now use up budget, which is what this change intends. The refusal text "too many requests; the next one in …" stays the same. The existing test needs the new constant name and a matching test name. A further test should probably check that requests with a bad server also exhaust the budget.